The large-display window builds its output box and its two buttons by creating each widget and then setting its object name on a separate line. Other forms do this too, so naming is done inconsistently across the UI. I want every form to name its widgets one consistent, compact way. The object names must stay exactly as they are, because tests and lookups find widgets by those names.

In frmLargeDisplay's constructor, txbOutput, cmdCopyToClipboard and cmdClose are each created with `new` and then given a name with setObjectName(QStringLiteral(...)). frmDisplayMonth already uses a Named helper through MakeOption and MakeButton. The same cleanup is reaching frmMain's work-days row and the month form's year, month and check boxes, so this form is one of the last holdouts. I'll include platform/named_widget.h and wrap each construction in Named(new ..., "name"). Named returns the widget with its concrete type, so the members keep their types and the following calls (setLineWrapMode, setAutoDefault) still compile unchanged.

The only thing that must not drift is the name strings: "txbOutput", "cmdCopyToClipboard" and "cmdClose", with each widget still parented to `this`. A test should look up all three by findChild with those names on a constructed frmLargeDisplay and confirm each one exists and has the expected type.